When a table without column labels is loaded, the lap-label and name-label questions go to one process-wide question service, and the unanswered question is read back from a global. A test, script or command-line load cannot hand a single load its own answers. Each load should carry its own answers and report its own unanswered question. Every table reader should also split a line into fields the same way.

Today PrepareGenericTable calls AskColumnLabels with only the lines and the unanswered-question slot, and buildHeader fetches CurrentLabelQuestions() itself. Answers are therefore bound to whatever service is installed globally. I'll make AskColumnLabels and buildHeader take a LabelQuestions reference. PrepareGenericTable passes the context's labels when a load supplies them. Otherwise it passes a local ListedLabelAnswers with an empty list and no fallback, so each question goes unanswered and lands in context.unansweredQuestion. That local object only has to outlive the call, and it does. Falling back to the installed service belongs where the load's answers are assembled, probably in the options code that chains to it. It should not happen here.

ScoreOrientation still cuts lines by hand with section and split on ','. AskColumnLabels makes the same down-versus-across call, so both should use the shared FirstCsvField and SplitCsvFields helpers in Literal quote mode, and so should the header and runner readers. Tests should check that a labelless load with no answers reports its question, that listed answers build the header, and that the orientation choice stays the same for ordinary comma lines.